Several UI page test fixtures each carry their own small helper that looks up a widget by caption and throws if it is missing. The accounts, patches and backups pages do it for buttons, and the home page does it for labels. The logs page is worse: its send-button lookup dereferences the result without checking, so a missing button crashes the test instead of failing it. I want one shared way to demand an item that must be present, with a clear failure when it is absent. The page tests should use it so the fixtures stop drifting apart and a missing widget always fails cleanly.

The accounts page fixture defines a `button(caption)` member. It calls `h.ui.find(caption, 0, WidgetKind::Button)`, throws a `std::runtime_error` with "no button …" when nothing comes back, and otherwise returns the item by reference. The patches fixture has the same helper with an extra `nth` argument. The backups fixture repeats the lookup inside its `enabled` member. The home page has a free function `item(h, text, kind)` that defaults to labels. The logs page's `send_button` just dereferences whatever `find` returns, so if the button is gone that dereference is undefined behaviour rather than a test failure.

The cause is simple. `UiHarness` only offers `find`, which returns a nullable pointer, and several tests that want a required item have written their own throwing wrapper. They differ in messages, defaults and care. I want the "must exist" variant on the harness next to `find`, so every page gets the same behaviour.

I'll add a const `item(text, kind = Label, nth = 0)` to `UiHarness`, defined in the harness source, which throws "missing: …" on absence. `button(caption, nth = 0)` becomes a small inline forwarder with the kind fixed to `Button`. Putting `kind` before `nth` in `item` matches how the home page already calls it, with text then kind. In `button` the kind is implied, so `nth` is the only extra argument, which keeps the patches page's existing shape. The harness source needs `<stdexcept>` for the exception.

I could have had the helper use an ASSERT-style gtest failure instead of throwing. But ASSERT only works in void-returning functions, and these helpers return references, so throwing is the practical choice. gtest reports an uncaught exception inside a test body as a failure of that test and moves on. Returning by reference to an element of the harness's trace is the same lifetime the old helpers gave: the reference is valid until the next frame rebuilds the trace. Tests that hold `reload` or `install` across no further frames stay correct, and the accounts test that copies `note->text` into a string before re-running frames still does so.

On the accounts page, every `button(...)` call becomes `h.ui.button(...)` and the fixture member goes away. On the patches page, the fixture helper is dropped too. The backups page's `enabled` and the home page's `enabled` both reduce to `h.ui.button(caption).enabled`. The home page's label lookups call `h.ui.item(text)`, and the install button uses `h.ui.item(..., WidgetKind::Button)`. The logs page's `send_button` now goes through `h.ui.button("Envoyer")`, so its unchecked dereference is gone. Other test files probably have similar private wrappers and are worth a look.

The behaviour to pin down is that the existing page assertions keep passing unchanged in meaning. Enabled states still follow the server and phase status, hover text still carries the refusal reason, and layout comparisons still hold. A lookup for a caption that is not drawn must make the test fail rather than crash. A small harness test could check that `item` throws for an absent text and returns the nth match when several exist, and that `button` ignores a label with the same text.